The data grid's background reader can only give up its connection to an export, through a pause-and-resume handshake that the export has to drive by hand. Other work on the same connection, such as a schema read, has no proper way to take it while the grid is still loading. When loading ends, the reader's cursor is closed without regard to whoever else may be using that connection. I want the grid's loading to share the dataset's connection fairly with exports and schema reads. Stopping a load must never break off someone else's engine call, and the rows already read must stay visible.

Today GridLoader starts its own std::thread in the constructor and runs a loop in run(). Between batches it calls waitUntilFree(). That function parks the thread while m_pauses is above zero and sets m_held so that pause() can return. An export calls pause() and resume() around its work. stop() sets m_stop and calls the interrupt only when the reader is neither done nor held, then joins. Progress goes out through a Progress callback carrying rows, a finished flag and an error string. All of this is private to the loader. Only an export that holds a GridLoader pointer can get in, and every other user of the connection would need the same handshake.

The underlying need is that an engine connection serves one thread at a time, and several parties want it. So I turn the problem around. Nobody pauses the loader. Instead the loader borrows the connection from a shared ConnectionLease for one batch at a time and gives it back in between. An export or a schema read then just borrows from the same lease and waits its turn. I prefer this to extending pause() to more callers, because pause() ties every user to the loader's internals. With a lease, the loader and ExportTask no longer need to know about each other. The thread, the cancel flag, the progress report and the finish all move into BackgroundTask, which ExportTask now also derives from. GridLoader keeps only work(), interruptWork(), readBatch() and a stop() that also drops the cursor.

Stopping needs care. A batch may sit inside a long engine call, such as sorting for the first row, and will not see the cancel flag until that call returns. So interruptWork() still has to interrupt the engine. But if the loader is only waiting to borrow, the connection belongs to someone else, and interrupting it would break their call. The old m_held check guarded against exactly that. I hand the interrupt to interruptBorrower(), which should probably fire only while the loader is the current borrower. I then wake() the lease so that a waiting borrow(cancelFlag()) returns false.

At the end of reading, the cursor has to go. When the last batch finishes, fails, or finds eof, work() resets m_cursor before giveBack(), so closing it happens while the loader still holds the connection. On the cancelled path, borrow returns false and work() returns with the cursor intact. stop() then drops it after BackgroundTask::stop(); whether that needs the lease too is worth a look. Because the cursor disappears early, I copy the field names and kinds in the constructor and keep them for fieldNames() and fieldKinds(). A failure is caught around the batch and kept in m_error for error(), and that path also ends reading.

Callers have to change with this. The constructor no longer starts anything, so whoever builds the loader must start it. The Progress callback is gone, and callers read spool().rowCount() and error() in the task's callback instead. ExportTask takes the lease instead of a GridLoader pointer. Progress is still reported only after a batch that leaves more to read, as before.

Tests should pin several things down. An export borrowing the lease gets in between batches, and the loader resumes afterwards with no rows lost. Stopping while the loader waits for the lease must not call the interrupt. Stopping during a slow batch must call it. A cursor that throws leaves the rows read so far plus a non-empty error(). A result that is empty from the start finishes at once. The cursor is destroyed before the lease is given back. After a stop, no further progress or finish arrives.